The GUI tests wait in many different ways. Some use fixed pauses, some use hand-rolled polling loops, and some use their own timeouts, such as 15000 ms for a page load or 100×20 ms for a URL. On a slow or loaded machine these waits fail without a real fault, and on a fast one they waste time. The tests should wait for the actual condition under one common hang limit.

In the side window tests, the test that loads the sprintf page waits on the loadFinished spy with a literal 15000 ms. PerlfuncShowsListedPagesOnly polls LocationURL for ".htm" by calling Pump(20) at most 100 times, which gives up after about two seconds of pumping. Other test files carry the same problem: their own WaitUntil lambdas, limits of 8000, 20000 or 2000 ms, and bare Pump(200) calls before an assertion. Any of these can run out on a busy machine. Where the limit is short, the failure reports a timeout when the app was only slow.

I will move both spots onto the shared vt helpers. The spy wait gets vt::kHangLimitMs, and the URL poll becomes a vt::WaitUntil on the predicate with no explicit limit. That way one constant says what counts as a hang, and no test picks its own number. I will not just raise each local limit, because that keeps the same drift in many copies. The shown lambda still returns LocationURL afterwards, so a timeout shows up as a wrong URL in the existing expectations. The check worth keeping is that the page really loaded and the URL names the expected .htm page.